Tests that exercise gene finding have no shared, reproducible way to build a synthetic genome with genes at known places. Each test would have to hand-assemble random bases, start and stop codons and binding sites, and work out coordinates on both strands itself. We want one helper in the shared test utilities that gives a seeded random genome and plants genes of a chosen length on either strand, returning their coordinates. While there, trim the shared helpers to what the suite uses, and keep the runner's capture of a child's output and error simple and free of blocking.

The shared helpers today carry pieces that earn little. There is a general `wrapped` with a default width of 60, which `fasta` calls with 70. There is a `StageRun` struct with `run_captured` for running a stage in-process with both streams captured. `expect_missing_input` captures both streams and returns a `StageRun`. There is also a `drop_root` that switches to uid and gid 65534. The program runner `run` drains its two pipes with a `poll` loop that reads one chunk from each ready descriptor and closes it on end of file. All of this works, but the poll loop is the most involved part of the file for what it does.

What is missing is a genome builder. I am adding a class that holds a `seq` of random bases from an `mt19937` seeded by the caller, and a `plant` method. A planted gene is a 13-base lead-in (AGGAGG plus a 7-base spacer for a coding gene, or 13 random bases otherwise), then ATG, then filler codons, then TAA. Filler codons come from a fixed list of ten for coding genes, or are random sense codons. The loop stops once the text reaches 13 + 3·(codons − 1), which leaves exactly `codons` codons with start and stop counted. On '+', the text replaces bases from 0-based `start − 14`, so ATG sits at 1-based `start`, and the gene is `{start, start + len − 1, '+'}`. On '-', the reverse complement is written from `start − len`, so the gene is `{start − len + 1, start, '-'}` with the lead-in downstream. I chose the coding codons so that none is the reverse complement of another, which keeps the opposite strand from reading a gene. The caller has to leave room: a '+' start below 14 would make `replace` throw, and a '-' end within 13 bases of the sequence's end would lengthen `seq`. I document the convention and do not guard it. `pick` exposes the same generator so that tests stay reproducible from one seed.

For `run`, I considered keeping `poll` but went with one thread per captured stream. Each thread does a blocking `read` loop until end of file, then closes its descriptor. `run` joins the threads and only then reaps the child. This is shorter, and neither pipe can fill and stall the child. I make the pipes with `O_CLOEXEC` only for streams not given in `io`. If `pipe2` fails I report it with `ADD_FAILURE`, and the write end stays −1, so `start` leaves that stream uncaptured. The parent closes each write end before it starts reading, or the reader would never see end of file.

`expect_missing_input` is reduced to capturing standard output and returning it as a string. `run_captured`, `StageRun`, `wrapped` and `drop_root` go away, and with them the `<grp.h>` and `<poll.h>` includes. `fasta` keeps its lines of 70 by itself.

The header has to follow: it gains the class declaration, `<random>` and `core/gene.h` for `codonspace::Gene`, and loses the removed declarations. The annotation test that used `wrapped` gets its own 60-wide copy. Any test still using `StageRun`, `run_captured` or `drop_root` needs a look and rewriting.

A test should pin the planted coordinates. On '+', `seq` at the returned gene should read ATG through TAA with AGGAGG 13 bases before the start. On '-', the reverse complement of that span should read the same. `seq` should keep its length, and one seed should always give the same genome. For `run`, a child writing a large amount to both streams should finish with both captured in full.